Each module carries its own read-only view over float64 memory in an arbitrary layout. The Petri-net code has a vector and a matrix view, diagnostics has a flux-map view, the ML code has a 2-D view, and the RMF controller has a series view. They hold the same fields and do the same unaligned, stride-aware reads, but they are distinct types. As a result, the bindings and tests build a different type for each module, and the read logic lives in several places. The goal is one shared vector view and one shared matrix view that every module accepts, with behaviour unchanged.

The Petri-net tests in this file build a PetriVector from a byte pointer, a length and a byte stride. They build a PetriMatrix from a pointer, rows, cols and two byte strides, using brace initialisation, and pass them to sample_firing, matrix_vector and marking_update. plain_product_row reads the matrix through a(i, j) and a.cols. The other modules do the same job under other names. Diagnostics has FluxMapView, with fields in the same order. The ML code has StridedView2D, which also has a row_major factory. The RMF controller declares StridedSeries, whose operator[] memcpy's a double from data plus i times stride_bytes. That is exactly the unaligned read the others need.

The cause is historical duplication, not a bug. The cost is real, though. The bindings need a separate vector_of and matrix_of per module, and a view made for one module cannot be handed to another. Every copy has to get negative strides, zero strides and misaligned reads right on its own. I want one StridedVector and one StridedMatrix in the base layer (rozude/base/strided.hpp, in namespace rozude) that every module consumes directly.

I could keep the old names as aliases of the shared types, which would leave this test untouched. That keeps four or five spellings for one concept, and readers would still wonder whether they differ. The call sites are few and mechanical, so I would rather rename them. For that to stay mechanical, the shared types must keep the field order every caller already uses. For the vector that is data, size and stride in bytes. For the matrix it is data, rows, cols, row stride and column stride. They also need to offer operator[] on the vector, the (i, j) call operator, the cols member and the row_major factory, so the brace initialisers and accessors compile unchanged.

The edge cases come from the existing tests, and the shared type has to honour all of them. Negative strides must work, as in the reversed matrix that starts at the last element and the reversed series that starts at values.data() + 5. Zero strides must work, as in the broadcast rows and the repeated series. A null pointer must be accepted with zero size, as in the empty vector and the 0×4 and 4×0 matrices in marking_edges. Very large logical shapes with zero strides must also be allowed, as in the 2^62 and 2^59 row views in the ML guards. The type itself must never touch memory up front or compute a total byte size that could overflow. The allocation guards stay in the consumers.

Beyond this file, the Petri-net headers and sources change their parameter types. The bindings return rozude::StridedVector and rozude::StridedMatrix from vector_of and matrix_of. The controller drops StridedSeries and its out-of-line operator[] and includes the base header. The diagnostics and ML tests switch to the shared names. This test uses the names unqualified, so it needs them visible through a using declaration or an enclosing namespace, and that still needs a look. I also re-wrap the one initialiser that now runs past the line width.

The tests should keep doing what they already do, with the new type. The sampler must match the scalar estimator across sizes and pass counts, and the product must match the plain loop on every layout: C order, Fortran, reversed, broadcast and strided. Marking edges with NaN and clipping must still hold, and interruption must still be honoured. If any of those shift, the shared accessor reads differently from the old one, and that is what the renamed tests pin down.